The install tests' command helper can hang the whole ctest run when a shell command never finishes, and it reports any command killed by a signal as -1, the same as one that could not run. Commands should fail their own test when they hang, and signal deaths should be told apart.

Today `run` passes the command to `std::system`, sending stdout and stderr to files in a fresh folder from `makeTempDir` and stdin from /dev/null. `code` is set only when `WIFEXITED` holds, so a signal-killed command and a shell that never started both leave -1. Nothing bounds the wait, so a stuck `dpkg-deb` or `lintian` blocks until ctest's own time-out, with no message from the test. The header also keeps its own `readFile`, and the temp folders live under `::testing::TempDir()`, apart from the files the e2e support keeps for a run.

I'd rather run `/bin/sh -c` under the shared `e2e::Process` and wait with `waitExit(240000)` than add a timer around `system`. That gives a time-out inside the test and probably the 128-plus-signal code that the header comment should now state. It also provides stderr through `stderrText` and puts files under `e2e::runPath`. The `run` comment gains "stdin empty", and I drop `readFile` from this header. Callers in the package and installed-tree tests then need `e2e::readFile` and the process.h include. A test should check that exit codes and split stdout and stderr still come through for ordinary commands.